The item list window copies the whole of the menu window's draw routine just to put an item icon in front of each row. That includes the opening animation, the page rows, the cursor, the page bar and the child window. Any later change to how menus draw has to be made twice, or the two drift apart. The item list should keep its icons but otherwise draw exactly like every other menu.

Right now ItemListWindow::draw re-implements MenuWindow::draw. It animates the frame while openFrames is below kAnimationSteps, then selects the font and walks the current page's rows. For every row except the last, it fetches the item at page * kItemsPerPage + i from heroineBag() and draws its menuIcon at kIconX. It draws the text at kTextX, then draws the cursor, the page bar and any child. The only real difference from the base class is per row: an icon and a different text offset. I'm giving MenuWindow a virtual drawRow(i, text) that the base draw loop calls for each row. Its default draws white text 10 pixels into the box, the same as before. ItemListWindow then overrides only drawRow and drops its own draw. Overriding per row keeps the animation, cursor and page bar in one place.

Edge cases: the last row is "もどる" and has no item, so the icon check has to stay at i < rowsOnPage() - 1. A null item still means no icon. The font is already selected by the base draw before the loop. I still need to confirm that the header declares the override and no longer declares draw. I also need to check that the base draw handles the child window the same way the old item-list code did, since I've assumed the routines match apart from the rows. A test should pin down that the icons still line up with items across pages and that the back row has none.